The DAT and message tests no longer match what the compiler is meant to do, so they fail. Hub addresses taken with @ should come out 16 bytes lower than these tests expect. The room left before the 32k object limit should be 16 bytes larger. Several errors, such as a bad size override, FIT overflow and a non-string FILE name, should use the "t - Error at (line,col) text" form. Please bring the expectations in line with that behaviour. Also, when a parameterised case fails, the output shows an unreadable raw dump of the case. It should name the case instead.

The parameterised suites here, Data and DataMessages, take plain structs, DataCase and MessageCase, that hold C-string pointers and a short list of source lines. When an EXPECT fails, googletest has no printer for these types and falls back to a byte dump of the struct, which tells nobody which row broke. The test name already carries `what`, but the parameter line in the failure text is noise. I want a per-type print hook that writes just `what`. I'll put it next to each struct so argument-dependent lookup finds it. An operator<< would also work, but it would leak a stream operator for a test-only type. The print hook only changes how googletest shows the value. I'll do the same for the other parameterised suites that change alongside this file.

The real reason the tests fail is the expected values. Every @label result in this file assumes a base 16 bytes higher than the compiler is meant to use. In lone_long, `byte 1`, a lone `|a`, then `|b long` gives @a and @b as 0x19 and 0x1C, when they should be 0x09 and 0x0C. In forward_address, 0x1C should be 0x0C. In the FILE test, @f should be 0x09, not 0x19. The layout rules these cases were written to pin down still hold. A lone long still aligns, a label alone on a line keeps the unaligned offset above it, and a label before FILE is still not aligned. Only the base moves, so I change the address bytes and nothing else in those strings. The cog_address_value case gives a cog address (0x13), not a hub one, and it stays as it is.

The same 16 bytes show up in the size limit. beyond_32k_single has to sit exactly on the edge: a run of zero longs that still fits, then `long 1, 2` on the next line that pushes past 32k. With 16 more bytes available, that first count moves from 8185 to 8189 longs, four longs more. For the same reason, the 40000-byte FILE overshoot shrinks from 7257 to 7241 bytes. The plain beyond_32k case at 9000 longs overflows either way and needs no change.

The message text is the other mismatch. Some errors are meant to print as "t - Error at (line,col) text" instead of "t(line,col) Error : text". These are override_smaller, both FIT overflow cases and `file blob` with its "Expected Constant". Others keep the old form: "Expected Statement", "Object exceeds 32k", the DAT file overflow message, and the ORG and RES warnings. I won't rewrite every string to one pattern. The difference probably comes from the place where each error is raised, and I still need to look at that to confirm it. Each case's line and column stay the same. Only the layout around them changes.

In the sibling files, the encoding tests shift their @ bytes by the same 16 (0x19 to 0x09, 0x1D to 0x0D) and take on the new error form for some messages. The PASM fixture test gets a small table of documented deviations for rows where the reference image differs, such as "data override". I'll keep those in step with this file, so the whole suite uses one address base and the same two message forms.

What the tests should pin down, then, is this. The exact hub address of an aligned label and an unaligned one under the new base. The last long that still fits under 32k and the one that does not. The exact overshoot for an oversized FILE. The exact text and position of each message in whichever form it is meant to have. And each failure should print the readable case name, so a regression in any of these points straight at its row.